The host-analysis fuzz target assumes the test program imports exactly three functions. The program now imports a fourth, LoadLibraryW from KERNEL32.dll, so that check no longer matches. The fuzzer should accept the four-import program and keep its header comment accurate, so runs keep reaching the analysis.

The fuzzer builds a valid program from the input and reads it back with ReadPeFile. It then checks that image.imports.size() equals the literal 3 before calling ReportHost. The ImportedFunction enum now lists four slots: LoadStrings, GetProcAddress, LoadLibraryA and LoadLibraryW. So a program built with every slot fails the size check on every input, and nothing past it gets exercised. The header comment also names only GetProcAddress and LoadLibraryA from KERNEL32.dll.

I could just change 3 to 4. That would break again the next time a slot is added, so I compare against ImportedFunctionCount, the shared constant next to the enum, and update the comment to name LoadLibraryW. The constant is written by hand, so it only helps if it is kept in step with the enum. The program builder and the analysis probably need a look to confirm they handle the new slot. The test should pin down that the import count matches the enum and that the report is still analysed.